When a browser hands the subscribe wizard a "feed://…", "feeds://…" or "feed:http…" link, the channel gets stored and fetched under that feed-scheme text instead of a real web address. Such links should become the matching http or https address, both in the wizard field and in the subscribed channel.

Right now the wizard's next and finish handlers, BtnNewNextClick and btnNewFinishClick, take EdtNewURL's trimmed text as-is. The address checker's IsWebAddress even accepts anything starting with "feed:", so a feed link passes as a web address and ends up as the channel link that SubscribeChannel stores. I want a single conversion in the subscribe-check code. "feeds://" maps to https and "feed://" to http. "feed:" directly followed by http:// or https:// just drops the prefix. Any other text, such as "feed:javascript:…" or a local outline path, comes back unchanged.

I'll apply that conversion in both handlers, in CheckSubscribeAddress, and when OpenLinkInWizard fills the field. Then IsWebAddress no longer needs the "feed:" case. I'm not putting it in IsWebAddress alone, because the stored link also has to be the converted one. Tests should pin down upper-case schemes, both feeds:// and feed:https, and the cases that stay untouched.